Under UBSan, the tests that check fields of the packed `Dev` record fail: comparing `Dev.uailPtr` or `Dev.onUpdate` to nullptr in an EXPECT_EQ is reported as a misaligned reference. The assertions should check the same values without undefined behaviour, so sanitizer runs are clean.

Right now the start-up/shut-down test passes `Dev.uailPtr` and `Dev.onUpdate` straight into EXPECT_EQ. gtest's macros bind their arguments to const references. `Dev` is a packed record, so a pointer member may sit at a misaligned address, and a reference to it is undefined behaviour that UBSan reports. Plain assignments such as `Dev.onUpdate = countUpdates` are fine because they do not form references. The problem is only the member passed to the macro.

The fix I want is a small shared helper, `quarn::test::field`, next to VirtualClock in the test support header. It takes its argument by value and returns a copy, so gtest binds to a properly aligned temporary. The same bug is in the library shutdown test, so both files should use the helper rather than each making local copies. Other packed-field asserts, floats included, probably need the same treatment and should be checked. The tests should assert exactly what they did before, and a UBSan run should report nothing.